When the main window closes and the program ends, the dictation's wave-audio device should be released along with the sound effects, before the toolkit shuts down. It should not be left alive past the end of the window system, where tearing it down late could misbehave.

Today ukoncitProgram shows frmAplikace and releases the sound effects through Zvuky::UvolnitZvuk when they are working. Then it calls QCoreApplication::quit. The app context is gaining an owned WaveAudio, MMControl1, which the platform creates the first time dictation needs it. Because the context outlives the windows, that device would otherwise be destroyed only when the context itself goes. That is probably after the toolkit has ended, and a platform audio object made by the window toolkit's platform should not outlive it.

So I reset MMControl1 right next to the sound release and before quit, with a comment saying why. reset() is harmless when dictation was never used and the pointer is still empty. I include platform/waveaudio.h so the complete type is there for the unique_ptr reset. A test should check that ending the program leaves MMControl1 empty, both when it was created and when it never was.